When the call's bitrate allocator reports that the media network has become available or unavailable, the peer connection's observer is never told. Applications therefore cannot react to losing or regaining a usable media path. These changes should reach the application through the observer's OnMediaNetWorkChange callback, on the signalling thread and in the order they were raised. Once the connection is closed or being destroyed, no notice should reach anyone. A connection made without a call should behave as it does today.

Today `Initialize` builds the message handler's steps (the RTP watchdog, the receive timeout, freeing data channels) but never connects the connection to the call's media-network reports. The destructor resets `message_handler_` first, stops the transceivers, and later resets `call_` and `event_log_` on the worker thread. Nothing carries an availability change from the allocator to `Observer()`.

I'll make the connection a `MediaNetworkObserver` and register it with `call_ptr_` through a worker-thread `Invoke`, only when a call exists. The notices arrive on the allocator's own queue, so calling the observer directly would run application code on the wrong thread. `OnMediaNetworkAvailable` instead posts to the signalling thread through a new `media_network_change` step. That step checks `observer_`, because a notice queued before Close should find no observer. Unregistering only when the call is torn down is not enough: a notice already in flight could still post to a handler that is being reset. So I keep a flag under `media_network_mutex_`. I set it before registering, so an early notice is not lost, and `StopMediaNetworkNotices` clears it before `message_handler_` goes away. I also clear the observer on the worker thread just before `call_.reset()`. Close probably needs the same stop, and that path still needs a look.

A test should pin down four things. Registration happens on the worker thread. Notices raised from another thread arrive at the observer in order, on the signalling thread. A notice raised while closing reaches nobody. A factory without a call registers nothing.